The key-capture hook messages are defined twice. The key assignment code declares its own ids for "hook key" and "hook released", separate from the keyboard hook's own definition. The window and its tests should all use the hook's single definition, so the two sets of ids cannot drift apart. The test file's include block also needs to be back in sorted order.

This test fixture's postHookKey posts kHookKeyMessage to the window's message handle, then pumps events. That constant comes from the key-capture header, next to kHookReleasedMessage. The header is being reworked to include hwi/KeyboardHook.h instead of hwi/Messaging.h. Its two local constants are going away, and the header comment now names WM_HOOK_KEY and WM_HOOK_RELEASED as the messages the window receives. Once the constants are gone, this test no longer compiles. So I post WM_HOOK_KEY instead, with the same wParam and lParam of 0.

The sibling window test needs the same swap for both messages, including the one that posts WM_HOOK_RELEASED in TheKeyboardIsLetGoOnEveryWayOut. I should probably check that WM_HOOK_KEY reaches this file through the key-capture header's new include of KeyboardHook.h. While I'm here, I'll sort the includes alphabetically. The tests should keep showing that a hook key posted to the window is handled exactly as it was before the rename.